The stepped test clock covers the program's time readings, but a wait still sleeps in real time. Code under test that pauses, such as a busy indicator holding itself on screen for a minimum time, stalls tests. That wait should pass the clock's time instantly and deterministically instead.

TSteppedClock installs a clock source for local time, tick count and Unix milliseconds, and each reads its atomics. The source now carries a Sleep hook. rtl::Sleep copies that hook under the source lock and calls it outside the lock, or sleeps on the system clock when the hook is null. A stepped clock that fills only the three readings leaves Sleep null. Any rtl::Sleep under such a test then blocks for real wall time, and TickCount does not move during that wait. Code that sleeps until a deadline on that clock would then measure nothing.

I'll give the source a fourth lambda that calls Step(ms), so a wait advances every reading at once. rtl::Sleep calls the hook outside the lock, so Step can freely touch the atomics and other threads can still read the clock. The destructor still resets the source to empty. I'll update the header comment to say a wait passes its time at once. A test should check that rtl::Sleep(n) under the stepped clock advances TickCount and UnixTimeMs by exactly n and returns without real delay.